Restoring the last session's tasks has three flaws. An input given by a relative name is looked up again from wherever the program is started next time, so a different video with the same name can quietly take its place. The restore question for a single task should read "Restore the task of the last session?". And after restoring, the task list must actually be visible, with its clear button, and not hidden behind the empty-list cover. That must hold for one task and for very large lists alike. Each of these needs a test.

The journal writer's handOver copies each task into the journal text as it is. A task whose InputFile is relative, for example "clip.mp4" given on the command line, is stored relative. On the next start it resolves against whatever the working folder is then. If that folder holds a file with the same name, the restored task silently points at another video. I want the journal to hold the whole path. The natural moment is when the text is written: the session's working folder is still the one the name was given against. The in-memory task list keeps the name exactly as the user typed it. Absolutising at intake instead would change what the list holds for the running session, and that is a wider change than this needs. Adding a working-folder field to the journal format would also work, but it touches the reader and the format for no gain.

Inputs that are already absolute stay untouched. Making a path absolute can fail, so I use the error_code form and keep the original name on failure rather than drop the task.

To test the relative case, I put the same clip in two sibling folders, "first" and "second". I start in the first with "clip.mp4", let intake finish and let the journal settle. Then I switch to the second, answer Yes, and check that the restored InputFile is first's path. Because the copy exists in both folders, a relative entry would still resolve and a careless fix would pass, which is exactly what the test must rule out. This needs the real encoder so intake accepts the clip. It also needs a small guard that puts the working folder back whatever happens, or later tests run in the wrong place.

The restore question has to be phrased for its count. A journal with one task must ask "Restore the task of the last session?", while the termination tests expect "Restore the 2 tasks of the last session?" for two. I need to look at how the text is built today so the singular case gets its own wording.

Restored tasks must also bring the window out of its empty state. The panbg cover probably hides only through the normal add path, which restore may not take. I'll check that path and make sure restoring ends with panbg hidden and ltvTask and sbtnClear visible. The window has to be shown in the test for visibility to mean anything. I'll run it with 1 and 50000 tasks, so that the bulk path, which may fill the view differently, is covered too, and so is the row count in ltvTask.